When a stream holds a corrupt block size close to the largest int, skipping that block adds the size to the current position and overflows. The same happens when the distance is taken between two positions far apart. The result is undefined, so the reader can land somewhere arbitrary in the data. Instead, such a skip should leave the stream at a position past all data, with nothing left to read: integer reads fail and string reads come back empty. Position sums and distances should never overflow. Damaged files then fail quietly rather than being misread.

Today `CPosicionFlujo::operator+` returns `CPosicionFlujo(desplazamiento_ + n)` with plain int arithmetic. `distancia` subtracts the smaller offset from the larger in int. Both overflow on extreme values. Take a block size read as 0x7FFFFFFF after a few bytes: adding it to the current position is signed overflow, which is undefined. In practice it probably wraps negative, so a `CMarcaFlujo` set at the block's end points backwards into the data. `distancia` between `INT_MAX` and `INT_MIN` overflows the same way.

My plan is to do both computations in `long long` and clamp the result into int range with a small private helper. Sums then saturate at `INT_MAX` or `INT_MIN`, and a distance, which is never negative, saturates at `INT_MAX`. I prefer this to widening the stored offset, because every caller uses `valor()` and the int-based interface. I also prefer it to rejecting bad sizes at each call site, because the position type is the one place every skip goes through. A saturated position lies past any real data, so the existing bounds checks should treat it as "nothing left". I still need to confirm that setting the position to `INT_MAX` and reading from there is handled cleanly by the memory and file streams. The header needs `<climits>`.

The tests should pin down a table of sums. Ordinary sums like 10 + 5 and 12 + -20 stay exact. Near-limit sums saturate in both directions. Opposite-limit sums such as `INT_MAX` + `INT_MIN` stay exact at -1. For distances, `INT_MAX` to `INT_MIN` and `INT_MIN` to 0 both give `INT_MAX`, and -3 to 4 gives 7. An end-to-end test should open a zip member holding three bytes followed by an int of 0x7FFFFFFF. It reads them, sets a mark at the current position plus that size, and returns to the mark. It then checks that the position is `INT_MAX`, that `leer` into an int fails and leaves the value untouched, and that `leerCadena` returns an empty string.